The recovery tests carry their own helper that dumps the result of a SQL Server query as text, with columns joined by "|", rows by ";" and NULL shown as "NULL". Other store tests need the same rendering of server rows. Make this available to all store-based tests so every test formats server results the same way and the logic lives in one place.

Right now RecoveryTest::rows prepares the statement with QK_mssql__prepare, executes it, asks for the column count, and fetches until no row comes back or the context holds an error. Each column is read with QK_mssql__get__nstring and appended, with a null pointer written as "NULL". Each string is freed with QK_free. At the end it frees the statement and expects take_error() to be "ok". None of this depends on recovery: it only needs ctx, conn and take_error, which come from the shared fixture. So I'm moving the body into StoreTest as server_rows. That file then needs qk/qk_malloc.h for QK_free. Copying the helper into each test that wants it would let the copies drift apart.

I'm keeping rows in RecoveryTest as a one-line forwarder. The existing recovery assertions then keep their call sites unchanged, and rows still sits next to pkg_rows, the SQLite counterpart. Behaviour has to stay exactly the same: same separators, same NULL text, the loop stops on an error, and the "ok" expectation stays tagged with the SQL. The current recovery expectations are the test for this. They should pass unchanged against the shared helper.